The window mishandles several things. Clicking one of the page's own blob: links (a saved document or contact card) loads it in place of the app, and every open chat goes with it. Right-clicking offers browser items such as going back or reloading. If the page's process crashes, the window stays frozen on its last frame. Mail and phone links reach the system handler with their whole query, so extra fields go along. The interface language follows the system locale, not Spanish. The page process runs unconfined, and the page carries no content policy. All of these should behave like a proper desktop app.

Today `onDecidePolicy` asks `classifyNavigation` for a verdict and uses the navigation only when the verdict is `allow`. That function returns `allow` for blob: URLs under the app's origin, so a click on a generated document replaces the whole page. The fix is a separate verdict for those URLs, `download`. I route it to `webkit_policy_decision_download` so the file goes through the save dialog, just as a download link would. I only do this when `webkit_navigation_action_is_user_gesture` is true. Anything else falls through to the handling that already exists below. In the same function, paths under `HOST_PATH_PREFIX` are the host's drop endpoints, not pages, so in-origin URLs with that prefix get `block` instead of `allow`.

`openExternally` hands the link string straight to the hook or to `gtk_show_uri_on_window`. For mailto: and tel: links, anything after '?' or '#' reaches the mail or phone program along with the address. I want a small pure function, `uriForSystemHandler`, in the navigation code. It cuts those links at the first '?' or '#', whichever comes first, and leaves http(s) links untouched. `openExternally` converts the link once and uses the result for the hook, the call and the warning. A pure function is easy to pin in unit tests. Uppercase schemes, a '#' before a '?', a percent-encoded '@', and https links that keep their query are all worth a case.

No handler is connected to "context-menu" yet, so WebKit's default menu appears with its navigation items. I connect `onContextMenu`. It prunes the menu with a helper from a new context-menu module and then shows the result to a test hook. It returns TRUE when nothing is left, so no empty menu pops up. It runs inside `guarded` with TRUE as the fallback, so a failure suppresses the menu instead of showing the unpruned one. The test harness records each menu's actions by their enum nicks, so an end-to-end test can check exactly which items survive.

Nothing listens to "web-process-terminated" yet either, so a crash or memory kill leaves a dead view. I connect `onWebProcessTerminated`. It ignores terminations the app requested through the API. For the rest, it asks a `CrashRecovery` member of `MainWindow` whether to reload, passing the current time. If the page's process keeps dying, a plain reload would loop forever, so the handler then prints a message and stops. When it does reload, it loads `recoveredPageUrl(startUrl)`, probably a variant of the start URL that lets the page say the open chats were lost. I still need to check how that URL is formed and what window `shouldReload` uses. Both deserve their own unit tests.

In `createWebContext`, I call `enableSandbox` right after the context exists, passing the test hook's launcher override. That lets a test point the probe at another program instead of bubblewrap. I also set the preferred languages to es-AR, so the page and WebKit's own date fields follow the app's Rioplatense Spanish even when LANG is "C". The scheme responder gains a `pagePolicy` argument, which it sends as Content-Security-Policy on HTML documents only. That means `context.pagePolicy` has to exist in the app context, which still needs a look.

The existing test moves from `allow` to `download` for blob: URLs and adds cases for blocked `__host` paths and the malformed `charlario:app` form. The harness gains the menu log and the sandbox-launcher variable. `TestHooks` gains the two matching fields.